Every captured frame is converted twice today. The pipeline asks videoconvert for packed RGB, and then our own code turns each RGB sample into a fresh ARGB image on the UI thread. That is a pass and an allocation per frame, just to produce what videoconvert could have delivered directly. I want the newest frame handed to the rest of the app in our image layout, with no conversion of our own. Where the rows are not padded, it should not be copied either. Polling again before a new sample arrives should give back the same pixels. A picture must stay valid even after the pipeline that produced it is gone.

Right now renderGraph sets the appsink caps to "video/x-raw, format=RGB". readLatestSample pulls every waiting sample, keeps only the newest in lastSample_, checks that the cached video info says GST_VIDEO_FORMAT_RGB, and maps the buffer. It then calls convertRgB24ToBitmap with the frame's stride, because GStreamer pads RGB rows to four bytes, and unmaps. Every poll rebuilds the whole picture, even when no new sample has come in since the last call.

An Image stores 0xAARRGGBB words, and on a little-endian machine that word is BGRA in memory. If I ask the appsink for BGRA, videoconvert already produces our layout and fills alpha as opaque for sources without alpha. Our per-pixel conversion then has nothing left to do. The obvious alternative is to keep RGB and only speed up convertRgB24ToBitmap, but that still leaves a full pass and a copy on the UI thread. Another option is to copy BGRA rows into a new Image every time, which is simpler but still copies every frame. Borrowing the mapped memory avoids both.

Borrowing needs an owner that keeps the memory mapped and the sample alive. I'll add a small MappedFrame holder in an anonymous namespace. It takes its own gst_sample_ref and the mapped GstVideoFrame, and its destructor unmaps and unrefs. The holder goes into a shared_ptr passed to Image::borrowing. Any copy of the picture then keeps the sample alive after lastSample_ moves on, and even after the CapturePipeline is destroyed. The holder has to be non-copyable, since a copied holder would unmap twice. The frame struct gets copied into it right after mapping. I read width, height, stride and data from the holder's copy so that every pointer refers to the object that owns the mapping.

Rows can still be padded, so borrowing only happens when the stride equals width * 4. Otherwise I copy row by row with memcpy into a new Image; the mapping is released when the holder goes out of scope at the end of the function. That needs <cstring>. The format check moves from RGB to BGRA.

To hand back the same pixels on a repeat poll, I'll cache the result in a new member, lastFrame_. It is cleared whenever a new sample is pulled, and readLatestSample returns it directly when it is non-empty. tearDown must clear it as well, or a borrowed picture would keep the old pipeline's sample mapped inside the object. While I'm there I'll rename TearDown to tearDown to match the other method names, updating the destructor, openDevice and the header. The header's pipeline diagram and the comment on readLatestSample should say BGRA and describe the borrowing. The return value becomes "target not empty".

The test should open the fake device, apply an RGB 320x240 format, restart, read a frame, and check that isBorrowed() is true. Then it reads again, and if newSamples() has not changed, it checks that bits() points to the same memory. The const overload matters there, in case the non-const one detaches a borrowed image. It should also check that after the pipeline goes out of scope the picture still reports width 320 and is not uniform, which proves the sample outlived the pipeline. The existing row-padding test still covers the copy path and the colours.